Photos taken with the camera turned sideways, or saved by an editor that records a turn instead of rotating the pixels, appear lying on their side or mirrored in the photo album thumbnails. The JPEG decoding uses the pixels exactly as stored and ignores the orientation that the camera wrote into the file's EXIF data. Thumbnails should stand upright the way the photographer saw them, while staying as cheap to make as they are now. A file whose EXIF data is missing or damaged should still show, just as it is stored.

Today JpegDecoder::decode hands the bytes to turbojpeg, using chooseScale to pick the smallest built-in scaling factor that still covers `atLeast`. fitWithin then scales the result down proportionally into a box. Nothing in this path looks at EXIF. A phone held upright usually stores a landscape frame and sets orientation tag 0x0112 to say how to turn it, so turbojpeg returns that stored frame and the thumbnail comes out sideways. The photo browser has thumbnails switched on, so this is where people see it.

Qt's image reader can apply the EXIF transform itself. I decode with turbojpeg because it can decode at a reduced scale, and that reduced decode is what keeps thumbnails cheap, so I want to keep it. Pulling in a full EXIF library for one tag is too much. I will read the tag myself. I walk the JPEG markers after SOI up to the first scan or end of image, find an APP1 segment that begins with "Exif" followed by two zero bytes, and read the TIFF structure behind it. That means checking the byte order ("II" or "MM") and the magic 42, following the offset to the first IFD, and scanning its 12-byte entries for tag 0x0112 with type SHORT. The value sits at entry offset 8. The bytes can come from any camera or editor, so every offset is checked against the segment or file size before it is read. Anything unexpected gives 1, which means leave the picture as stored.

The marker walk has several cases to handle. 0xFF fill bytes before a marker are skipped. Markers without a length, 0x01 and RST0 to RST7, advance by two bytes. A segment length below 2, or one that runs past the end of the file, stops the walk. In the TIFF part, an IFD offset below 8, an entry count that runs past the segment, a type other than SHORT, or a value outside 1 to 8 all fall back to 1.

upright maps the eight EXIF cases onto QImage operations. In Qt a positive rotation turns clockwise because the y axis points down. Case 2 mirrors horizontally, 3 mirrors both ways (a half turn), and 4 mirrors vertically. Case 6 turns 90 degrees and case 8 turns 270. Case 5 (transpose) is a vertical mirror followed by a 90-degree turn, and case 7 (transverse) is a horizontal mirror followed by the same turn. I checked 5 and 7 by composing the coordinate maps.

thumbnail combines these steps. For orientations 5 to 8 the stored picture is sideways, so the scale has to be chosen against the transposed box. Otherwise the decode could come out too small once turned. After decoding it applies upright and then fitWithin against the real box. It throws PictureError whenever decode does. The header has to declare the three new functions. The photo browser's thumbnail code probably still calls decode and fitWithin directly and needs a look so it can switch to the new path.

Tests should feed exifOrientation hand-built byte arrays. They should cover missing SOI, both byte orders, each value from 1 to 8, a value of 9, a LONG type, an IFD offset past the end, a truncated segment, fill bytes, and an Exif segment that follows another APPn. For upright, a tiny image with a distinct colour in each corner should land where expected for all eight cases. For thumbnail, a landscape-stored file tagged 6 should come back portrait and within the box.